The web server has users with roles, but there is no way to manage them without a running instance. Maintainers want to add, re-password, remove and list web users (`--web-user`) from the command line, and then exit. Passwords should not show on screen, and scripts should be able to pipe them in.

Right now main parses the command line and returns early for help, version or parse errors. Otherwise it goes on to raise the open file limit and start the station. Any positional argument is rejected as unexpected. So a one-shot administrative command needs its own early branch in main. It runs after parsing and before RaiseOpenFileLimit, single-instance handling or the window.

The branch calls NameApplication first. ResolveDataFolder probably depends on the application name, and the command must edit the same data folder the server uses, honouring the data-dir option. It then hands the parsed command, that folder and ReadNewPassword to RunWebUserCommand. Passing the password reader in as a function keeps the command testable without a terminal. It prints the output to stdout and any error to stderr, and returns the command's exit code.

The parser must allow exactly one NAME for add, passwd and remove, and none for list. It must require --role only with add, and reject --role without --web-user. Tests should pin these arity and role rules down, along with the exit code 2 they return.